Replace All over a long text with many spelling marks is slow. Clearing the marks that touch each edited stretch costs roughly edits times marks. The result must stay exactly the same, so that marks still agree with a fresh Check Spelling, but the cost should no longer grow that way.

Today `MarkBatch::applyTo` calls `TextMarks::removeTouching(from, to, format)` once for every touched stretch. Each call walks the whole mark list, so a Replace All that makes many edits rescans every mark for each edit. I want a `TextMarks::removeTouching` overload that takes all stretches for one format at once and removes matching entries in a single `remove_if` pass. `applyTo` then groups `touching` by format, joins each group, and makes one call per format. The sort-and-merge that `cleared` already used becomes a shared `joined` helper, because the new overload relies on its stretches being sorted and non-overlapping.

For each mark of that format, I binary-search with `upper_bound` on (start, INT_MAX). The stretch before that point begins at or before the mark. The mark touches it if its start is at or before that stretch's end. The stretch after it is the only other candidate: since stretches are disjoint and sorted, any mark reaching a later stretch also passes this one's start. The bounds follow the old per-stretch test, which I still need to check. A mark whose end equals a stretch's start is not touching, because the comparison is strict. A mark starting exactly at a stretch's end is touching. An unknown format, an empty stretch list or no removal returns false and leaves `changes` alone.

Tests should show that marks after random commands, including Replace All, match a fresh check.